The seek probe can only time seeks in a recording that is already open and paused. We also need to know how long the viewer takes to show its first picture when a recording is opened. The tool should be able to wait until both the front and rear screens show a picture. It should report that moment on the system's monotonic clock, so a script can subtract the time it launched the viewer.

Right now main requires exactly eleven arguments: the front and rear picture rectangles plus the slider track. It assumes a paused recording and times seeks by polling the screen regions with frameIn. There is no mode that just watches for pictures to appear. The start time for opening a recording lives outside the probe, because a script launches the viewer. So an elapsed time measured inside the probe is useless. The probe has to print an absolute timestamp on a clock the script can also read, and CLOCK_MONOTONIC fits. I'll take Clock::now().time_since_epoch() in milliseconds. That only matches CLOCK_MONOTONIC if Clock is probably steady_clock, and on Linux steady_clock probably uses CLOCK_MONOTONIC, which I should confirm where Clock is defined.

I'll add a separate mode selected by "--first" followed by the eight rectangle numbers, so argc is 10. I'll check for it before the argc != 12 usage check so the existing mode stays as it is. It fills g_front and g_rear and polls every 3 ms until frameIn returns a non-negative value for both regions. It requires both screens, not either one, because the first picture means both are up. It gives up after 60 s with "first never" and exit code 1, so a hung viewer does not hang the test script. The usage comment gets the new form. A test should check that the printed time is on the same clock as the launch timestamp, and that a missing picture ends in "first never".